The replay tool always draws at one device pixel per logical pixel. This makes it impossible to check how the window looks on a high-density screen when it is scaled to fit. I want the replay to accept a device pixel ratio through the `--device-pixel-ratio` option. The saved window image should then come out in device pixels, and the reported paint rectangle should stay in logical pixels. The 1x canvas must be unchanged. Values that are out of range or malformed should be refused, and `--help` should describe the option.

Today the replay renders the window image at the client size, treating logical pixels and device pixels as the same thing. High-DPI problems in the fitted paint path therefore cannot be seen in a replay. I plan to add a device pixel ratio option that scales the output window image. With `--fit --client 1920x1080` at ratio 2, the window should be 3840x2160. The paint geometry the replay reports should still be logical: x 60, y 0, w 1800, h 1080, stretched true. The game canvas is drawn at 1x independently of the screen, so it should be byte-identical to a plain run. That identity is the assertion that guards against scaling leaking into board rendering.

The cleaner choice is to pass the ratio through as the real devicePixelRatio on the target image, rather than just enlarging the image. That way paint code that is DPR-aware gets exercised. For validation I'll allow a sensible range, probably 1 to a small maximum. I'll reject "0.5", "9", trailing garbage like "2x" and the empty string, exiting with code 2 as other usage errors probably do; that needs a look. `--help` must exit 0 and print a usage line beginning "usage: quado-replay" that mentions the new option, so the test checks stdout for both. The argument parser and the help text need updating alongside the rendering path.